Syncing a large channel guide is slow because finding a channel by its ID, and a database channel's number by its name, walks the whole list for each look-up. These look-ups should stay fast as the guide grows, and return the same channel and number as today.

Today FindChannelByID loops over all of m_channels and keeps the last channel whose ID matches, so each new record of a guide with thousands of records costs a full scan. I'll keep a QHash from ID to channel pointer beside m_channels. Routing both branches of CreateNewChannel through one append helper, then indexing after SetInfoByCSV or setName, means the hash holds the ID the channel was made with. Plain insert overwrites, which keeps "last made wins" as the loop did. This relies on the ID not changing later through the manager; I still need to check that nothing else rewrites IDs. Channels are held by unique_ptr, so raw pointers in the hash stay valid as the vector grows.

For the database side I'll add a name-to-number hash filled alongside m_database, cleared with it on ForceReload, with the last entry of a name winning, as a full scan would. The name look-up code probably needs to switch to it; that still needs a look. Tests should pin duplicate IDs and duplicate names resolving to the last one, and a forced reload leaving no stale numbers behind.